The colour measured for each garment picture is often not the cloth's colour. The current measure takes the most common narrow band of colour among opaque pixels, so a shaded or textured cloth splits across many bands and the dark outline, one flat colour, can win. Even when the cloth wins, only one slice of its shading counts, and averaging is done on raw pixel values. The garment-colour tool and its clash checks need the colour a player's eye takes in from the cloth: the outline and transparent background left out, shading included.

Today DominantColour drops every pixel whose alpha is below kOpaque (192), sorts the rest into 4096 bins of 16 levels per channel, and returns the rounded mean of the fullest bin's raw sRGB values. That works for the flat-coloured test picture, but real garment art is shaded. A gradient across the cloth spreads it over many bins, while the outline is one uniform dark ink that lands in a single bin. The ink can then outnumber any one slice of the cloth. Even when the cloth wins, the result is only the mean of one band, not the colour the eye sums up from the whole piece. Averaging gamma-encoded values also pulls mixtures toward dark.

I'd rather use the picture's shape than bin colours. The outline runs along the border where the picture turns transparent. So I keep a pixel only if every pixel within kOutlineReach (3) of it, in a square around it, is inside the image and opaque. Everything else is treated as outline or ground. I average the pixels that remain, converting through ToLinear and back through FromLinear so the mean is of light, not of encoded values. Tuning the bins, or skipping dark bins, would still lose the shading and would misjudge garments that really are dark. The reach goes into the header as a constant so the tolerance for outline width is visible there. I'm renaming the function to ClothColour and rewriting its comment to describe what it now measures.

Edge cases come next. A shape too thin to have any inside pixel would give nothing, so I fall back to the mean of all opaque pixels. A picture with no opaque pixels still returns nullopt, because both passes count nothing. The old guard only checked the Bgr size. I want to reject a zero pixel count, and also an image with HasAlpha set whose Alpha buffer is too short, since the lookups index into it. Width and height are clamped at zero before multiplying, so a negative size cannot wrap into a huge count. Neighbours outside the bounds count as not opaque, which also keeps the lookups in range.

The Colours tool command calls DominantColour and must switch to the new name. Any other callers need a look too.

The test should build square garments from a helper: a one-pixel transparent ground of a loud colour, an ink outline of a chosen width, and cloth inside. With outlines 2 and 3 wide on a half-side of 8, the result must be exactly the cloth, which shows that neither the ink nor the hidden ground leaks in. A half-side of 2 with a one-pixel outline has no inside, so the fallback must apply. There, four white pixels among twelve black must give 137, a quarter of the light, not 64. An image whose alpha is 100 everywhere, and an empty image, must both give nothing.